When a user keeps a German or French layout first and types in US English (for example "de,us" with US active), the running clock switches the keyboard to the first layout. There the opacity key types a letter instead of ";", so keyboard commands stop working. The clock should keep a Latin layout the user is already typing in.

Today `KeyboardGroupLock::LatinGroup` returns the first group whose first-level keys give more than half of the letters a to z. German and French layouts pass that test just as well as US. So with "de,us" or "fr,us" it picks group 0 even when the user is in group 1. The lock then moves them off the layout they chose, and the key that is ";" in US produces a letter. I could try to rank Latin layouts by which one has ";" on that key, but that hardcodes a single command key. The simpler rule respects the user's choice: if the group they had is itself Latin, hold that one. Otherwise fall back to the first Latin group, then to group 0.

I'll give `LatinGroup` an optional preferred group, defaulting to -1 and checked against `XkbNumKbdGroups`, because a group that cannot be read comes back as -1. `Relock` should pass the remembered previous group so the choice stays consistent if the keymap changes. The constructor probably needs the same, which I still need to check. Tests should cover "de,us" and "fr,us" from group 1 giving 1 with opacity reaching 90, plus "ru,de,us" from group 2 keeping 2 and from group 0 falling back to 1. The existing cases should stay as they are.